The test sources no longer match what the project's code formatter produces. Several lines are wrapped by hand, others run past the limit, and include order and brace spacing drift between files. Running the formatter over the tree therefore rewrites unrelated lines in every test change, which buries the real edits in review. I want the test code brought to exactly the formatter's output, with no change in behaviour, so that later changes stay focused.

In the helper that writes the synthetic listing, two declarations do not match the formatter. One is the static `companies` list, a single long string of company names split on spaces. The other is the `details` array of percent and label pairs, which decides how often a company, department or title line follows an address. The formatter would break the first after the `=` and the second after the opening brace, so I take its layout. I touch nothing else: the strings, the seed of `std::mt19937_64` and the `chance`/`pick` logic stay as they are, and the generated file must be the same byte for byte. I do not regroup the other lists by hand. Any layout the tool would not produce just comes back on its next run.

The same pass touches the other test files, and they need to move in the same way. In some places the formatter joins table rows that were wrapped by hand and leaves long initializer rows on one line. Elsewhere it splits a struct onto separate lines, moves a `.text(0)` call onto its own line, changes `{}` to `{ }` and puts the file's own header first among the includes. I accept all of that as the tool decides. No test should change, and every existing test must pass unchanged. The real check is that running the formatter again over these files reports no difference.